Printing a capture as timing pages should produce one printed document with all its pages, each on the right paper. At the moment every page is drawn straight onto the chosen printer as it is laid out. A fault part-way through drawing is only found after the printer is chosen and the page is half drawn. Paper changes and page breaks also cannot be captured and played back later. Pages should be drawn completely first and then sent to the printer as one document. A capture of any shape should print this way.

Today the recording surface records the set-up calls, lines, text and the end or kill of the document. Paper and page breaks are not call kinds at all. When I take a page from the recorder, it swaps out the call list and nothing else. `printtiming` draws every layout directly on `printer->surface()`. It re-runs `setupPage` for later pages and calls `EndDoc` on each one inside a guard. So the drawing runs against the live printer, and a recorded page cannot say what paper it was meant for.

I want to draw the pages into `RecordedPage`s before choosing a printer, then make those calls again on the real surface. To do that, the recorder has to capture `setPaper` and `newPage` as their own call kinds, Paper and NewPage. Paper keeps its value in `args[0]`. The recorder also has to remember the last paper so `takePage` can stamp it on the page. After a take, and after `clear`, the paper goes back to Tabloid, so the next page does not inherit the old one. A protected setter lets subclasses set that paper directly. `SurfaceState::apply` only tracks position, font and colour, so it can ignore both new kinds.

The replay is a plain function over a span of calls, with one case for each `SurfaceCallKind`. The switch covers every kind, so a kind added later should show up as a compiler warning there. I prefer replaying recorded calls to keeping the direct drawing, because replay lets `printtiming` find a drawing fault first. It keeps the fault, chooses a printer, and only throws once a guard is on the surface. With no printer it still gives up quietly. One thing to check is whether the recorded pages contain `EndDoc`. If they do, a replay would end the document once per page. That needs a look in the drawing code.

The other parts follow from this. The header gains the new enum values and declarations. The request types are split into a file path and a `PageRequest`. `printtiming` calls `newPage` before setting up each later page. Tests should check that several page options give one document, with page breaks between the pages and a single end. They should also check that captures of different shapes print, and that the right paper is carried through a take and reset afterwards.